Several declarations in the rasterizer header run past the project's line-length limit: both RAST_Blit overloads, RAST_Blur and RAST_GradientRect. The matching definitions, the blit and blur implementation, the text-drawing code and the blit tests have the same problem, and some short one-line helpers there are out of step with the formatting used elsewhere. This makes the code harder to read in narrow editors and side-by-side diffs. Bring these files into line with the house formatting. No signature or behaviour may change.

In this header the prototypes for RAST_Blit (the RECT overload and the srcx/srcy/srcw/srch overload), RAST_Blur and RAST_GradientRect are wrapped at a wider column than the comments above them, which already fit the narrower limit. The long parameter lists spill over, and RAST_GradientRect, with its twelve colour and gradient floats, is the worst case. The fix is to rewrap each list so it breaks as late as the narrower limit allows, with continuation lines aligned under the opening parenthesis. Names, types, parameter order and the default-free signatures stay exactly as they are, so nothing that calls or links against them is affected.

I could leave the header alone and touch only the implementation, or relax the limit. But declarations and definitions should read the same, and the header is the first thing readers see. So I rewrap the definitions of RAST_Blit and BlitRows in the implementation to match. The same formatter pass also touches the places it flags nearby: the multi-variable const declaration in RAST_Blit, the RAST_DispatchBlitOp lambda, the one-line H1/H2/H3, Opaque and ClampToInt helpers (each gets a braced body on its own lines), CoverageCopySSE2, and the test tables and nested loops in the blit tests.

Because this is purely layout, there is no new behaviour to pin down and no new test to write. What matters is that everything still compiles, that both RAST_Blit overloads still resolve the same way, and that the existing randomised blit tests, the long-row vector-path tests and the rest pass unchanged. The reindented nested loop in LongRowsTakeTheVectorPathsExactly needs a careful look, to be sure only whitespace moved and its braces still enclose the same statements.